The station's report code is moving from loose text lines to a structured interview report: recordings are kept as entries and formatted on the way out. The exam-close tests still build their expected report through the old line-producing helper, which no longer fits how reports are assembled. The tests need to keep checking that a closed report lists each recording exactly as the station would list that file as it now sits on disk.

The exam-close tests, such as RepeatedCloseAfterAFailedSaveKeepsOneCountLine, ArchiveFailureIsShownAndTheCloseCanBeRepeated and AFullDiskFailsTheArchiveUntilSpaceIsFreed, build the expected report as the header, then RecordingLine(Recording(1)), then "Участников;1". They compare that with the saved file lines and, in one test, with interview_->Report(). Elsewhere in the codebase RecordingLine is giving way to RecordingEntry, which takes the path and a string that receives the reason a file could not be read. interview_format::FormatEntry then turns the entry into text. So these tests have to produce the recording line the new way.

I'll add a small static helper to the fixture, LineOf(file). It calls RecordingEntry with a throwaway unreadable string and formats the result with FormatEntry. The three call sites then read the same as before. That is better than repeating the two-step call with a local string in each test, and the report tests use a matching LineOf helper too. The unreadable reason is ignored here because these tests only concern the close and archive flow. The file-reading edge cases are pinned down in the report tests.

The expected line still comes from the file as it stands on disk. That way the size, timestamp and checksum stay tied to the real recording and are not hard-coded. The header and count line are unchanged. The assertions should still check that a repeated close after a failed save, a failed archive, or a full disk all end with exactly one recording line followed by one count line.